The preview benchmark times loading, rebuilding pages and PDF export, but it never measures what the preview's text search costs. A search for text that appears on no page should be cheap, because the search can rule pages out without building them. I want that cost measured and reported alongside the other figures, so that regressions in search performance show up.

The benchmark main already loads the pages and repeats rebuilding `vezes` times, collecting CPU seconds and reporting medians with `mediana`. It then measures RSS and export and prints lines such as `carga_cpu_s`. Search has no line. The preview search first narrows its work with a per-page check over the stored text, which I believe is `frxPagesThatMayContain` in `preview/page_text.h`. That function takes the pages, the needle and a case-sensitivity flag, and returns a vector of bools. I'd time that call directly rather than a full search through the preview widget. The benchmark has no UI, and the filter is the part that decides whether any page gets built.

I'll use a string that no page can contain, with case sensitivity off, and repeat the call `vezes` times. As a sanity check, I'll warn on stderr if any page stays a candidate. If a page stays a candidate, a real search would do more than pure filtering, and the text index would probably be wrong. The loop has to come before the `statusKiB("VmRSS:")` reading. That comment says every page node is in memory "from here on", so the search runs inside the loading phase and doesn't skew the export's memory delta. The output gets a `busca_sem_resultado_cpu_s` median line. `std::count` needs `<algorithm>`, which is probably already pulled in, but I should check.